The GemChase example's chaser starts in open ground, so it never shows path finding getting out of a tight space. When a search finds no path, the chaser only logs a message and keeps acting on its earlier path instead of standing still. I want the chaser to start inside a corridor one row high and find its way out toward the hero. When no path exists, it should stand still until the next search and then move again at its usual speed. The walls should also sit on the same cells in the window, the terminal and the collision boxes.

Right now `buildWall(x, top, blocks)` stacks wall blocks that are 1 x 4 cells each, centred at `top + 2 + 4 * i`. So each column is a few tall pieces whose centres fall four rows apart. The chaser starts at (70, 4), away from any wall. When the step handler gets a result with no path, it writes "GemChase: chaser found no path" and falls through. It does nothing to stop whatever path it was already following, so the chaser can drift on along a stale route.

I want a corridor between wall rows 5 and 7, running from column 56 to the right edge, with the chaser at (74, 6) inside it. To build that, `buildWall` needs to lay one-cell blocks in a straight line along any direction from integer positions. Then the vertical walls become 16 blocks each (column 30 from row 2, column 50 from row 8), and the corridor is two horizontal runs of 24. Whole-number positions with one-cell pieces keep the picture and the boxes on the same cells. I still need to check that the "wall" sprite is one cell in both resource sets.

The corridor brings a trap. The chaser's sprite box is 3 x 1 and reaches the edges of its cells, and in this engine boxes that only touch count as colliding. Sitting in row 6, it would touch the walls in rows 5 and 7, so every search would fail at its own start cell. I'll set an explicit box a hair inside the cells, 2.98 by 0.98 centred on the position, with a comment explaining why. For the failed search, the obvious move is `setVelocity(vl::Vector(0, 0))`, but that also sets the speed to zero. Every later path would then be walked at speed 0, and the engine now logs a warning about exactly that. `stopPath()` drops the pending search and the path, clears follow-path and zeroes the direction, but keeps the speed. The next found path then moves at 0.25 again. I'll also note in the `setSpeed` comment that velocity is speed times direction.

The engine's own test already covers `stopPath()` keeping the speed and the single speed-0 warning. For this example, the first thing to check is that the search from (74, 6) succeeds and logs a found path rather than failing at the start. With the old, full-size box it would fail there. Another case is the hero standing where no path exists: the chaser should stop moving, then resume once a later search succeeds.